Profile runs write thousands of shaft-table rows, and today each one must first be packed into a list of variant cells before the result form accepts it. That detour costs a copy per row and pushes every caller into a reused-buffer workaround. I want to hand the form a row as separate values: numbers of any width, soil names as plain text, empty cells, numbers with a display pattern, or a ready-made cell. The table must come out exactly as it does today: the same cell texts, column widths, number flags and extremes. A row that is too short must still be refused.

Today the only way into the shaft table is Add_ShaftLine, which takes a std::vector<CellValue>. The Robertson and Eslami profile runs keep one vector alive across the whole loop. Their FillRow helpers overwrite it through AssignRow, as the comment about asking for no memory per row explains, and then pass it in. Inside, Add_ShaftLine checks that the row has at least cols - 1 values and throws std::out_of_range if not. It centres the columns on the first row, appends the row to the grid, and updates the maxima and minima by converting each variant back to a number. The vector only exists to satisfy that signature.

I plan to split Add_ShaftLine into a front half and a back half. BeginShaftLine does the count check, the conversion setup and the centring, and it reports whether this is the first row. EndShaftLine updates the extremes and then calls RowAdded, which marks the form computed and sends the table notification. Add_ShaftLine keeps its behaviour by calling BeginShaftLine, appending the row, updating the extremes itself and then calling RowAdded. The new variadic AddShaftValues calls both halves, but appends each value directly and collects the numbers into a plain array. UpdateExtremes becomes a template that takes a per-column accessor and a value count, and it bounds the last column by that count as well. The two profile runs can then drop their buffers and call the form straight away. I prefer this to having callers keep reusing a vector: it removes the buffer from every caller and keeps one code path for validation and notification.

The risk is that the two paths drift, so the test builds the same four rows both ways on identically titled tables and compares them cell by cell. It checks Text, IsNumber and ColWidth for every cell, and Maxrs on both forms. The rows deliberately mix the input forms: a float depth and an int depth, a const char* and an empty std::string_view, a CellValue passed as is, and NumberAsText both with the column's pattern and with a different one. One row also carries a seventh value on a six-column table. The test also pins Maxd at 2.0 and Maxrs at 27.5.

Finally, a row with only two values must throw std::out_of_range and leave ShaftEntryCount at 4. Because BeginShaftLine checks the count before anything touches the grid, the refusal leaves no partial row behind. Separately, a row writer for the pile run will refuse rows whose numbers are not finite, and it needs its own test.